When the database connection drops while the console is running, the main timer tick does not recover it. Each tick should notice a closed connection, log an error, and try to reconnect. If the reconnect fails, it should log a warning and leave the timer running so the next tick retries. Also, when the daemon halts at startup, stderr should say which database failed and why.

I'm adding a private helper, CheckConnection, that the tick calls before doing any scan work. If dm.conMain is still connected, it returns true and the tick carries on. If not, it logs the error line "Database connection not avalaible. Attempting to re-establish connection." (keeping the wording already used in the log) and tries to reopen. On failure it logs "Database connection lost." as a warning and returns false, and the tick skips its work. I deliberately leave timMain enabled rather than treating the failure as fatal, so each later tick retries. I also reset IconPhase so the tray heartbeat doesn't stay mid-blink while the database is away.

The test uses a ConnectedConsole fixture that writes a SQLite ini under a scoped VKT_HOME and creates the data module. It first checks that a healthy tick shows ICON_NET_OFF, which probably depends on the icon phase. It then closes the connection and confirms one tick reconnects it. Next it points DataBase into a directory that doesn't exist, so the reopen fails. After that tick it checks that the timer is still enabled, IconPhase is false, and the log has exactly five lines, ending with the same error line twice, then the warning. Separately, when FormShow leaves the form not running, the daemon prints the last connection error and the masked connection string to stderr.